Selecting whole columns (or rows, or the whole sheet) in the log grid is slow when the log has very many rows. The grid should highlight every selected cell and show selected column captions as before, and drawing a large selection should cost no more than drawing a small one.

Today showSelection turns each block into a QItemSelection range, clipped to the grid with -1 meaning the whole extent. It then hands that to the view's selection model with ClearAndSelect. The column header has setHighlightSections(true), so painting its captions asks the selection model whether each column is selected, and that probably walks every row of the column. With whole-column blocks over a very large log, this is where the time goes. Rather than trying to make the selection model cheaper, I would stop using it to show the selection. The GridModel gets a pointer to the grid's BlockSelection and answers per cell. isSelected checks the handful of blocks, treating -1 as unbounded and using min/max so that reversed corners still work. The model returns Highlight and HighlightedText brushes, plus a SelectedRole.

The header's own highlighting goes off. In its place, headerData returns a bold font for a column that a row-unbounded block fully covers. showSelection then only repaints the viewport and the header. Tests should stop asking the selection model and read SelectedRole instead. They should cover both ends of a column, a row block, a cleared selection showing nothing, and a bold caption only on the selected column.